A small, hostile BSP.DAT can declare a large lightmap count, and loading then tries to open a lightmap file in the package for every index, whether or not the package holds it. That work is not accounted for, so the fuzz checks cannot hold the cost of loading to the size of the input. Loading should account for every lightmap it considers, and should pass over missing lightmaps without opening the package for them. Separately, the prefix fallback for texture names behaves unevenly for short names. It should take the name minus its last three characters, falling back to the whole name when that would leave nothing.

Today `LoadBspLightmaps` loops over `m->lightmapCount` and, for each index, builds the name `<prefix>lm<i>.tga` and calls `ZD_LoadTGA`, dropping the index only when that returns no pixels. The count comes from the file, so a few bytes of header can ask for a great many attempts. Each attempt goes into the package, and none of it is counted. The traversal and trace code in other files now reports its work through `ZD_CountWorkSteps`, and the fuzz loader will check that cost against the input size. This loop has to report its work too.

I will charge one step per index at the top of the loop, before any early exit, so that skipped indexes are still paid for. Then I will ask `ZD_LibraryEntrySize` whether the package has the entry, and skip it when the size is not positive. That is a cheap lookup instead of a file open, and it leaves the slot at -1, just as a failed load does. I prefer counting and skipping to capping the count, because a cap would pick an arbitrary limit and could cut off a legitimate level. Treating a zero-size entry as absent is fine, since it could never load anyway.

For `FindLevelTexture`, the old rule mixed two ideas under `kMinPrefix`. It dropped three characters, but it also raised any prefix shorter than three up to three, and it gave names under three characters no prefix step at all. I am replacing that with a single rule: drop three characters when the name is longer than three, otherwise use the whole name, because an empty prefix would match any file. So a four-character name now gets a one-character prefix where it used to get three. I should check that this matches how real levels name their textures. Tests should cover a huge lightmap count with no files, which must stay within budget and leave every slot at -1, and should check the prefix lengths at name lengths 0 to 5.